The setup window's summary page always renders the engine's summary file as HTML. If that file is very long, or holds markup the engine never writes (such as a picture that points at a file), the page is slow or does things it should not. In those cases the page should show the summary as plain text, matching exactly the text the engine already writes to the log.

Today the console turns its HTML summary into log text with a file-local PlainText helper. The helper strips anything matching "<[^>]*>" with a QRegularExpression, then replaces &lt;, &gt; and &quot;, and replaces &amp; last. WriteSummary passes the result to WriteNotice. The window's summary page is being changed to fall back to plain text when a summary is too long or holds foreign markup. It should produce the same text the log shows, not a second conversion that drifts from this one. So I am moving the helper into a shared engine header, summarytext.h, as SummaryPlainText. The console then calls it, and the QRegularExpression include leaves this file. Keeping a copy in the setup code would be simpler at first, but the two copies would diverge the first time someone added an entity.

The order of the replacements has to stay as it is. &amp; must be replaced last, so that an escaped "&amp;lt;" becomes the text "&lt;" and not "<". The tag removal runs before any unescaping, so an escaped "&lt;b&gt;" survives as visible text and is not stripped as a tag. The setup side probably calls the shared function from its summary view code, and that code still needs a look once it is written. A test should pin the shared function on a summary containing tags, each entity and the "&amp;lt;" case. The console's notice should stay byte-for-byte what it was.